The concurrency tests cover adds that collide and deletes that race an issue. They do not cover two clients adding non-overlapping ticket ranges at the same moment. Both adds should succeed, each should get its own receipt number, and exactly two rows should be stored. A regression in numbering or locking should not slip through untested.

The race tests in this class run two client processes against each database row, set up with test::addDbRows or test::addDbColumn. They use the fixture's connection string and raceOf, then read stdout lines. What is missing is the plain, non-conflicting case: two "add" commands for disjoint ranges, 1120100001–1120100100 and 1120100101–1120100200. If allocating a RecvNo is not serialized, both clients could read the same next number. That would give a duplicate, or a unique-key failure that one side reports as an error instead of "added|".

I am writing a data-driven slot in the existing pattern. It loops kRounds times and clears Ticket_Recv through gCn before each round, so every round starts from the same state. It checks that raceOf reports no failure and that both first lines start with "added|". It checks that the two lines differ. It checks that COUNT(*) and COUNT(DISTINCT RecvNo) are both 2. The distinct-count check catches duplicate numbers even if both outputs look fine. An empty lines list gives an empty value(0), which fails the prefix check cleanly.